The helpers that wrap operating-system calls (the injectable PosixCalls and Win32Calls tables and the owning file-descriptor wrapper) live under the serial-link code, yet the flash image file systems depend on them too. Because of this, flash code reaches into `link::` for plumbing that has nothing to do with programmer links, and each user writes its own interrupted-call retry loop. I want these OS-level pieces to sit in a neutral place that both link and flash can use. Every caller, including the tests that inject faults, should follow, and observable file and port behaviour must not change.

The POSIX image-file tests in the flash namespace pull the call table in with `using link::PosixCalls;` and then name it bare everywhere. `FilesWith` wraps a table in a shared pointer for `MakePosixFileSystem`. `Flaky` builds a table whose reads and writes are interrupted every other call and otherwise move only a few bytes. The error tests build tables that fail `read`, `write`, `fsync`, `close` or `rename` with a chosen errno. Once the table moves out of `link` into an `os` namespace, the using-declaration no longer names anything, so this file has to follow.

The smallest edit would be to retarget it as `using os::PosixCalls;`. I would rather drop it and write `os::PosixCalls` at each use. The production POSIX file system is losing its own `using link::PosixCalls` and `using link::UniqueFd` aliases and now spells `os::` out. The Win32 image-file test gets the same treatment for `Win32Calls`, and so do the link-side fixtures and the serial port test. If the test keeps the qualifier visible, the reader sees which layer the seam belongs to. The declarations for `Contents`, `Entries` and `Store` stay, because they are test helpers and have nothing to do with the move. Inside `tolvenar::flash`, a plain `os::` should resolve to `tolvenar::os`. I'll still check that no other `os` name in scope makes that lookup ambiguous.

The bodies of the fault lambdas stay the same. The "close fails" case still really closes the descriptor before it reports EIO. The helper `fail(error)` still sets errno and returns -1. Only the parameter types of the `std::function` and of the lambdas change. This means the file's behaviour is unchanged, and it can act as a regression net for the production side, which is swapping its hand-written EINTR loops for a shared retry-on-interrupt helper at the same time.

These tests need to keep pinning down a few things. Alternating EINTR and short transfers must still lose no byte in either direction. A read failing with EIO must be reported, not treated as end of file. A write returning zero or a real error must make `Write` return false. Here I need to compare carefully: the old writer already fell through to `return false` for zero, and the new `n <= 0` check keeps that. When any stage of a read-out fails (disk full on write, or a failure in fsync, close or rename during commit), the previous `flash.bin` must survive intact. I would not add new cases here. The existing ones already cover the retry loops being rewritten.

Outside this file, everything that includes the old unique-fd header has to switch to the new `os/` path. The Win32 flash test and the link fixtures have to qualify their call tables. The build description probably needs the moved sources listed under the new location, and I still need to look at that.